A table written by R with `quote = FALSE` has a header one cell shorter than its rows, and its row names are not quoted. The reader accepts a shorter header as marking row names only when the first row's first cell is quoted. Otherwise it stops with "has more cells than the header", so these common files cannot be read. Unquoted row names should be recognised from the rows' width when the rows agree on it. When they don't, the error should say why the first row was not taken as row names. Separately, the rules that read a cell as a sample value should be reusable with a caller's own error message, for data that do not come from a file.

Today the constructor of `TableReader` decides on row names from two signs: an empty first header cell, or a first data row one cell longer than the header whose extra last cell is not blank and whose first cell was quoted. An unquoted first row of that width is treated as a row of too many cells. `next_row` then throws from `too_wide` as soon as it reaches it. That is correct for a stray extra cell, but it rejects every unquoted R export with row names.

I can't simply drop the quoted condition. Without quotes, a single overlong first row cannot be told apart from a mistake, and accepting it would quietly shift every column by one. The evidence has to come from the other rows. The reader streams, though, and scanning the whole file up front would cost the memory it is built to avoid. So I check the rows already parsed into the buffer at that point, from `p.taken` to `p.filled`. Each must have no overflow and be one cell longer than the header. A small helper, `one_cell_longer`, counts a row of header plus two as one cell longer when its last cell is blank, so the tolerated trailing empty cell keeps working. A quoted first cell is still enough on its own. The unquoted case needs `every_row_longer`.

The rows past the buffer still need holding to the same width. I record `named_by_width` in the parse state. In `next_row`, a row narrower than `columns` then fails with a message giving its cell count and the width of the rows above it: row names, then the header's columns. A row that is wider is already caught by the existing `too_wide` test. This applies only to unquoted width-based row names. Quoted or empty-header row names keep today's tolerance of short rows.

When the first row is longer but a later buffered row is not, the first row is still an error. But "more cells than the header" alone would puzzle someone who meant row names. So I keep the first row's line and the first disagreeing line in `longer_line` and `shorter_line`. `too_wide` appends ", line N not: only a header one cell short of every row marks row names" when it reports that first line and a shorter line was found.

The second part is to split `cell_value`. The parsing goes into `read_cell`, which takes the cell text and the decimal-comma flag. It returns a `CellReading` holding the value, nothing for a missing cell, or a problem text: "not a number" or "out of range (beyond the largest double)". `cell_value` then builds exactly the message it builds now from that problem. That lets code working on in-memory columns report row numbers instead of file lines. The header comment describing accepted layouts also needs updating to say row names may be quoted or not, and that a short row is an error where unquoted row names were found by width.

Tests should pin several cases. An unquoted `quote = FALSE` export reads with row names and correct column numbering. A first row one cell longer followed by a header-width row fails on the first line and names the second. A row narrower than the rest, after the buffer has been judged, fails with the new message. A trailing empty cell on each row after the first still counts as one cell longer. Quoted row names behave as before, short rows included. Messages from `cell_value` for bad and huge numbers stay unchanged.